Every connection is re-armed for one event at a time, so each request served costs an epoll_ctl. Plain sockets should stay armed between requests, with no system call when nothing changes. TLS connections need to keep working, since their reads can leave bytes in the socket. A connection destroyed while an event for it is still in flight must not be touched.

Right now Connection keeps a `registered_` flag and passes `first` to `core_.loops.Arm`. Every arm is one-shot, so every wait pays an epoll_ctl. The loops now take a trigger mode. With kEdge, arming again for the same events is free, but only if the socket was read or written until it had nothing more. Plain transports meet that rule. TLS may leave undelivered bytes in the socket, so for TLS I keep kOnce. The choice depends only on `transport_->IsTls()`, so I store it as a const `trigger_` set in the constructor, and `registered_` goes away. Choosing one mode for all connections would either lose the saving or risk stalled TLS reads.

An edge-triggered socket stays in the set, so the destructor must call `core_.loops.Forget(this)`. The loops drop late events by gate generation. The header comment should note that destroying takes the connection off the loops. The pipelined read path must also drain to the end, using `reader_.MoreToRead()`, and destroy the connection on close. Tests should cover keep-alive with pipelined requests on both plain and TLS connections. They should also check that a connection is destroyed cleanly while events are still pending.